The least-squares routine that measures the amplitudes of two tones in a stretch of rendered audio lives privately inside one end-to-end deck test. Other audio tests need the same measurement and should not have to copy it. Make it a shared helper of the app test support code, declared alongside the other helpers and behaving exactly as it does now.

Today toneLevels sits in an anonymous namespace in the deck end-to-end test. It builds the normal equations for a fit on sine and cosine at f0, sine and cosine at f1, and a constant. Sample times come from time0 plus the index, divided by 44100. It solves the 5 by 6 augmented matrix by Gauss–Jordan elimination without pivoting and returns the two hypot magnitudes. I want it reusable, so I am moving it into the app_test namespace in the support source, word for word, rather than rewriting it. Any behaviour change, even in rounding, could shift tolerances in the deck test that already depends on it. The 44100 rate stays hard-coded as it is. Making it a parameter can come later if a test needs another rate.

The support source now needs <cmath> and <numbers>. The deck test no longer needs <numbers> and can pull the function in with a using-declaration. The header declaration also has to carry over the old comment: f0 and f1 are in Hz, from is a sample index and count a number of samples, time0 is the mix time of the first sample, and the stretch need not hold whole cycles. While I am in the deck test, I will also fix the misplaced comment above pixelsOf, because it describes the run rather than the copy. No new test is needed. The existing deck end-to-end checks should pass unchanged, which confirms the move kept the numbers identical.